The tests for named temporary files only check that a SIGTERM, SIGHUP or SIGINT removes the file. Many other signals also end a program by default. A few examples: a closed pipe, a timer, a CPU or file-size limit, user signals, and the real-time signals. A leftover temporary file after any of them would go unnoticed. The tests should cover every signal that stops the program by default, both the single-signal test and the stress test. They should skip a signal the test run was started with ignored, and should not scatter core files.

Right now both named-temporary-file signal tests work from a fixed set of three signals. The first test loops over SIGTERM, SIGHUP and SIGINT. In each pass a forked child makes a file with platform::CreateNamed and is then stopped. The stress test picks signals[run % 3] across its 150 runs. Any other terminating signal, such as SIGPIPE, SIGALRM, SIGXFSZ or SIGRTMIN, is never exercised. If the cleanup handling only hooked the three familiar ones, nothing here would catch it. I want the tests to cover the whole range of signals whose default action ends the process.

I'll put the list in one helper that both tests share, so it isn't written twice. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc; they expand to function calls. So I push them onto the vector after it is built instead of listing them inside the braced initializer. SIGPWR and SIGIO are Linux-flavoured. That probably matches where this test already runs, but it is worth a look if other platforms build it. I leave out SIGKILL and SIGSTOP on purpose, because no handler can run for them. Faults like SIGSEGV are not "sent" stops, so they stay out too.

There is an edge case in inheritance. A forked child keeps the parent's ignored dispositions. If the test runner was started with, say, SIGPIPE or SIGHUP ignored (nohup, some CI wrappers), the cleanup code would probably keep it ignored. The child would then never die and waitpid would hang. So I check each signal with sigaction at its current action and skip any whose handler is SIG_IGN. The stress test builds its vector from the signals that pass this check. It then indexes it with run modulo its size, with the cast to size_t making the arithmetic unsigned.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Killing 150 children this way could fill the system's core directory. Before doing anything else, each child sets RLIMIT_CORE to zero. That is harmless because the children are stopped on purpose. I considered having the child block or reset dispositions instead, but that would change the very behaviour under test. Lowering the core limit touches only the side effect.

The tests should still pin down the same things. The child must end through the signal, with WIFSIGNALED true, and nothing may be left in the directory afterwards. This now holds for every default-terminating signal, not just three. If the cleanup code doesn't yet install handlers for all of these, that code needs a look and probably a matching extension. I add the vector include for the new helper's return type.